On large scripts the word-skipping walk lets the other way join in too early. It bases the steps it walks alone on input length only, so a big script alone can make both ways run in turns. The threshold should also grow with the automata the walk may visit, and it should only be measured once a walk runs long enough for the measurement to be worth its cost.

Right now WalkTurns::walk gets one fixed step count. It walks the chosen way up to that count, or without limit when the count is negative, and then alternates until the other way differs. The caller works that count out once, as stepsAlone times the counted input length. For a skipping walk the number of steps also grows with the size of the script, so a large script reaches the threshold with no sign of blowup. Measuring the links up front would cost a short walk more than its own steps.

So I am turning the budget into a callback that takes the steps walked so far. The walk keeps extending while the callback returns a larger budget, or a negative one for "never". The caller returns the small budget until it has been spent. After that, for dropping walks only, it measures xAutomataLinks once and scales the budget by links per scriptLinks. A test should check that a nonzero steps budget still gives the same result.